The Push button's kick barely moves the figure. The Torso turns about a pinned joint, and today the kick pushes along the Torso's own length, through that joint, so it puts almost no energy in. The kick should set the Torso swinging visibly, whichever way it is already turning or if it is at rest.

In updatePush, the kick branch applies kickForce along the Torso's x axis, (cos q, sin q), at the middle of the body. The Torso only rotates about its joint, so that force points through the pivot, gives no torque and does almost no work. I will apply the force across the Torso instead, along its y axis (−sin q, cos q), at the far end, bodyLength. That gives the most torque for the same kickForce, which the header should describe as 40 N m about the joint. The direction has to follow the motion, or the kick brakes a Torso turning the other way. pullForce already gives the pushed point's velocity in spring.velocity, so I project that onto the perpendicular to choose the sign.

I choose the sign once, on the first kick tick (kickLeft == kickTicks), and store it in a new kickSign field on PushSpring. I decrement only after that check. Choosing per tick could make the force chatter as the motion nears zero and reverses. At rest the projection is not negative, so the kick pushes towards +y. A test should run a Torso turning at −3, 0 and +3. It should check that the force is applied for exactly 30 ticks and that the work, summed from pushPower, is positive each time.